The scripted file dialogs used in tests cannot answer the new questions the program asks: a choice of several files to open at once, and a choice of an existing folder. Tests of the room summaries need to script those answers, including a cancel, and check what each dialog was shown with.

The FileDialogs interface is gaining two pure virtuals: openFileNames, which returns a QStringList and gives an empty list on cancel, and existingFolder, which returns an optional folder. Today the test double overrides only the save and single-open dialogs and the printer setup. It records each dialog's title, filter and starting folder, and returns canned answers from saveAs and open. Once the new pure virtuals exist, the double no longer compiles. So it has to implement both, in the same style.

For openFileNames I record the title, filter and folder and return an openMany list, where an empty list means Cancel. That matches the real dialog. For existingFolder there is no filter, so I record only the title and folder and return folderChosen. That keeps the titles and folders lists in step with every dialog shown. Tests can then assert the start folder and the title of the add-files and add-folder dialogs, and check that a cancel leaves the summary unchanged.